The station test support still assumes the old layout. It includes the station from its former location and hands tests one shared mutable processing-state object to poke at. The station is now composed of separate subsystems that are read through accessors. The fixture needs to follow that layout so station tests keep compiling and read each concern directly. Tests also need to be able to start the station at a latency other than 2.

Right now the fixture includes "core/station.hpp" and exposes s(), which returns the station's ProcessingState. Tests reach into that one mutable bag for buffer sizes, receive configuration, tuning and flags. The station now owns a WaveEngine, a ReceiveChain, Tuning, CycleFlags and a ControlsModel as separate members. It exposes them as read-only accessors plus a mutable controls(), and the header has moved under station/. The old include and the state() call will no longer compile.

I'll replace s() with narrow helpers: engine(), sizes() from the engine, rx() from receiveChain().config(), tuning(), flags() and controls(). Each is const except controls(), because the station only offers those as const. This way tests can't quietly mutate internals the way the shared state allowed. Tests that used to set fields directly will have to drive the station through its ports instead, and they still need a look.

I'll also give filesWithTestSettings an optional latency argument with a default of 2. Existing callers keep the documented 1102/8816-byte buffers, and new tests can exercise other latencies. A test should pin down that the default still produces the 8816-byte large buffer, and that sizes() reflects a non-default latency after start-up.